The station code and several neighbouring sources (the option parser, the flash bench tool, the soak checker) do not follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, a ternary chain is misaligned, and short `if` bodies sit on their own lines in some files but not others. Every later edit that touches these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output without changing any behaviour, message text or logic, so that future reviews show only real changes.

In the `Station` class, `public:` and `private:` start at column zero, while the rest of the code is indented by four. Several statements run past what looks like a 100-column limit. These include the `std::any_of` call with its inline lambda that checks whether a port is already held, the `outcome` string built from `result`, the `took` buffer and `unit.error`, and the `fprintf` that reports an unwritable log. Other statements are wrapped more than they need to be, such as the `snprintf` of the station summary and the "waiting for terminals" line. The nested ternary that picks "done", "unplugged", "stopped" or "failed" has its first `?` one column off from the others. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is probably hand edits made without running the formatter. The other files show the same drift in a different form. The bench and soak sources put short `if`s and single-statement `for`s on two lines, and the formatter style joins them into one. The option parser has a long error string past the limit. I will run the formatter over all of these rather than fix them by hand. The goal is for a rerun of the tool to be a no-op, and guessing at its choices would leave the files slightly off again. The lambda in the `any_of` call will break after the opening brace and the ternary will realign. Access specifiers will sit at two spaces, which points to a negative specifier offset in the style file. I still want to confirm that setting in the style file rather than assume it.

Wrapping does not split string literals, and that matters here. Texts like "kovirw-cli: cannot write the log %s; the station does not start\n" and the `--port` and `--station` parse errors must stay byte-identical, because users and log readers see them. Where a literal alone is too long, the formatter moves it to its own continuation line instead of cutting it. Already-adjacent literals, like the two halves of the `--station` message, stay separate pieces that the compiler joins. I need to check that no token moves across a comment. For example, the `// before Free forgets the port` comment must stay attached to the `Name(c)` line.

Since only whitespace and line breaks move, nothing else in the project needs to change with this. Operator precedence is the one thing I will check. Rewrapping `result + std::string(took) + (unit.done ? "" : ": " + unit.error)` keeps its parentheses, so the concatenation order is unchanged. The same holds for the station-start message built from `CLI_OS_PortSource()` and the conditional suffix.

No new test is needed for behaviour. The existing station, option-parsing, bench and soak tests should pass unchanged, and they pin down that the output texts and outcomes did not move. The useful check is a formatting one: run the formatter in check mode over these files and expect no changes. A check like that would stop the drift from coming back.